The menu setup in Form1::BuildMenu spells out every menu and every action by hand: for each entry it creates the object, sets its object name, and connects its triggered signal, all as separate statements. Adding or renaming a command means copying that block and editing it in three places, which invites mismatched captions, names or handlers. I want the menu bar's layout described once in a compact, readable form, so that adding or changing an entry is a one-line edit. The visible result must stay exactly the same: the same captions, object names, handlers, order, and the standalone Info command.

Today BuildMenu turns off the native menu bar and then builds two menus by hand. "File" (object name MnuFile) holds "Open Kissfile" and "Exit". "TLM File" (MnuSettings) holds "Write CSV File" and "Write TLM File". Each action gets setObjectName and a connect to its Form1 slot in separate statements. After the menus, an "Info" action is added straight onto the bar, named MnuInfo and wired to MnuInfo_Click. The repetition is the problem: the captions, names and handlers all follow one pattern, but the pattern is copied out four times.

My plan is to describe the menus as a local table inside BuildMenu. Each menu has a caption, an object name and a list of items, and each item has a caption, a name and a pointer to a Form1 member function. Two nested loops then build everything. Qt's connect takes a pointer to a member function directly, so `void (Form1::*)()` works as long as the four slots have no parameters. I need to check their signatures, because QAction::triggered carries a bool argument, and the slots probably ignore it the way they do with the current connects. I'm keeping the table local rather than in a class member or a resource, because nothing else uses it. Using QString::fromLatin1 on the const char* entries is fine since all captions are plain ASCII. std::vector needs <vector>, which may already come in through the Qt headers, but I'll include it explicitly if it doesn't.

Info stays outside the table. It is a bare action on the bar, not a menu, and bending the table to cover that one case would make it less clear. I'll add a comment saying why it is separate. The order stays the same: File, then TLM File, then Info, with items in their current order.

A test should pin down what other code may depend on. It should use findChild to check the object names MnuFile, MenuFileOpen, MenuFileExit, MnuSettings, WriteCSVFile, WriteTLMFile and MnuInfo. It should also check the menu titles and the order of the actions, and that triggering each action calls the right handler.